The map editor has no undo or redo. A mistaken property edit, or a removed map, cannot be taken back. Edits in the properties panel should be recorded as undoable steps, with Undo and Redo available, so users can recover from mistakes without reloading the project.

Today PropertiesPanel takes a ProjectModel and writes cells straight through SetMapPropertyKey and SetMapPropertyValue. Nothing records those changes, so there is nothing to reverse. The editor is moving to a ProjectDocument that owns the model and keeps the history. This panel therefore needs a reference to the document, kept as m_document, in addition to the model. I still derive m_project from document.model(), so the existing calls and the PickLists construction keep working. The header needs a forward declaration of ProjectDocument, the changed constructor signature and the m_document member.

In the implementation, each cell write goes through m_document.change with a label and a key that identifies the cell. That way successive keystrokes in one cell probably merge into a single step. Clicking another row ends typing, so the next edit starts a new step.

Undo can also remove and reinsert maps. The panel's m_map index must follow mapRemoved and mapInserted: it shifts when a map before it changes, and the grid resets when the map it shows is removed. Tests should pin down that index bookkeeping, and check that edits to one cell merge into one undo step.